When a fax picture comes in slanted because the sound card's clock runs slightly off, the fax page gives no help. The user cannot see how far off the clock is. They cannot keep a correction for that particular sound input, and they cannot turn the automatic measurement off. On top of that, the picture can only be saved as a bitmap. The page should show the clock error measured on a received picture and let the user store it as that input's correction. It should let them switch the automatic slant off for good, and it should offer to save the picture on screen as PNG, even while it is still being received.

Right now the fax page has tone knobs, a preview button and a "Save as" that writes a BMP through the decoder. It has nothing to do with slant. On the decoder side a correction table exists and can be set, and it probably now also measures a ppm error per picture and has an auto-slant switch. The page needs controls that bind to these: an "autoSlant" checkbox, a "measuredSlant" label, an "acceptSlant" button and a "savePng" button. I look them up by object name, the same way "measuredTones" is already found.

The measured value comes from the decoder's measuredPpm(). When there is no measurement the label shows a dash with "ppm" and the store button stays disabled, so it cannot put a table built from nothing. When the user stores the value, acceptMeasuredSlant() runs and then saveSettings(). The table goes under a key tied to the input device, CORRTABLE.<device>. That way a second sound card doesn't inherit the first card's correction. The checkbox writes AUTOSLANT to the INI through the same saveSettings path. It checks updating_ first, so that refreshSlant setting the box doesn't feed back into the decoder.

Saving as PNG reuses the save-dialog hook that the BMP path already injects. The suggested name comes from faxSaveName with .BMP swapped for .PNG, placed in workDir/FAX, and the directory is created first. The user may press it mid-reception, so it has to render whatever is on screen rather than wait for a finished work file. Errors go through the same message box as "Save as".

The page test should pin several things. Before reception the checkbox starts checked and the store button disabled. The test then feeds a 120 ppm signal on device "hw:1,0" and waits until the button enables. The label's first word should be near 120. After storing, the INI should contain the per-device key, and the stored table should scale nominalPixelRate by the inverse of 1+120e-6. Clicking the checkbox should turn autoSlant off and write AUTOSLANT=0. The PNG save should suggest FAX/FAX_<date>.PNG, write a file whose signature reads "PNG", and raise no message box.